Each cloud snapshot re-lists the events, baselines and data folders and judges every name again: parsing, safe-name and kind checks, each time. On folders holding many files, most of them unchanged between snapshots, that repeated work and the cloud items built only to read names, kinds and sizes cost a lot. Snapshots should avoid redoing name-based checks for unchanged names, while keeping the same kept and reported sets.

Right now the snapshot builds full cloud items for each listing. Every name then goes through the checks that depend only on the name, such as being a safe name or being named like an event or data file, plus the checks of kind and size against SYNEventFileMaximumSize or SYNDataFileMaximumSize. The name-based result for a given name never changes between listings. Only the kind and size can change. So I want to remember, per folder (events, baselines, data), the names the last listing kept, in a lastKeptNames_ array guarded by canonicalMutex_. Then snapshotNames only runs the name checks on names not found there. The listing comes in name order and the kept Names are ordered, so one merge walk finds the repeats. That is cheaper than a hash lookup per name.

snapshotNames takes listing entries (name, directory flag, size) rather than items, and moves the kept names out of them. It returns a shared Names, and the new setSharedSnapshotBaselineFilenames and setSharedSnapshotDataFilenames store it under snapshotMutex_ without copying. A name kept before but now a directory or over the limit must still be reported. A rejected name must not be remembered, so it gets the full checks next time. Tests should cover a repeated listing that gives the same result as the first, a file that grows past the limit, and a name that turns into a directory.